Child access on syntax nodes is used heavily while compiling. Every call still goes out of line to a function in the implementation file, only to do a bounds check and an array read. It should cost about as much as a plain indexed read. A missing child must still raise std::out_of_range, because a saved tree may lack a child the compiler needs.

Right now TksSyntaxNode::Items is only declared in the header. Its body sits in the implementation file, where it checks Index against 0 and FCount, throws std::out_of_range("syntax node child") when the index falls outside, and otherwise returns FItems[Index]. Because the body lives out of line, callers in other translation units can't inline it, and the throw expression would make it heavier to inline anyway. I'll move the check and the indexed read into the header and mark the failing branch [[unlikely]]. The throw goes into a private static function, ChildOutOfRange, marked [[noreturn]], which stays in the implementation file. That keeps the hot path small and keeps the exception machinery out of every caller.

The semantics must not change. Both bounds stay exact, the exception type stays the same, and so does the "syntax node child" message. The header comment about std::out_of_range still holds. Tests should cover index -1, index Count(), and the last valid index, and should check the exception type and its what() text.